`create` can write only a .pfx file. People setting up a web server or a trust store need the certificate, the chain, the private key and the issuing CAs as separate files. Today they have to convert the .pfx with other tools afterwards. `create` should be able to write those files alongside the .pfx or instead of it. The key file should be plain unless encryption is asked for.

The .pfx protection choice is also framed the wrong way round. The default is AES, so older Windows, macOS, iOS, Android and Java readers fail unless the user knows to pass `--legacy-pfx`. Protection should be chosen by who reads the file, with the broadly readable form as the default. `--legacy-pfx` should keep working for existing scripts.

Today `create` declares `--legacy-pfx` in the certificate group and maps it directly to `PfxProtection::TripleDes`. Otherwise it uses `Aes256`. Only `--out` names an output. The consent refusal, the password prompt and the success message all assume that one file: "'X' exists; add --force to replace it", "Password for 'X': ", and a bare print of `outcome.message`.

The shared header is moving in two ways. The enum is becoming `Compatible` and `Modern`, named by reader, with `Compatible` as the default. `CertRequest` is gaining `certOut`, `chainOut`, `keyOut`, `caOut` and `keyEncrypt`, and the header is gaining a free function `OutputFiles()`, which puts the .pfx first when it is given.

The `verb` for creation should not grow its own copy of these options. Other verbs will probably want the same server-file outputs and the same protection choice. So I plan to put the declarations and their wording in a shared piece, `cli/outputs.h`, with `DeclareOutputs`, `ProtectionFrom`, `ConsentRefusal` and `PrintWritten`. `create` then only wires them in.

The protection becomes a named choice held as a string defaulting to "compatible". `legacyPfx` stays a field and is passed into `ProtectionFrom` alongside it, so the old flag can still be accepted. I need to decide how the two interact when both are given, and make that consistent for every verb.

`--force` now covers several files, so its help text should say so. The consent refusal should name whichever of the requested files already exist, not just `outputFile`.

The password prompt has an edge case. `--out` may now be absent when only server files are asked for, so the prompt should name `OutputFiles(request).front()`. That is only sound if the list cannot be empty at that point. The `OutputGiven` pre-key check is meant to refuse earlier, but I still need to confirm that it counts the server files as outputs rather than `outputFile` alone. `PrintWritten` should report every file written, not one message.

Tests should pin down several things. With no protection option, the .pfx uses the compatible protection. `--legacy-pfx` still yields 3DES. Asking for only a key file prompts with that file's name. An existing chain file blocks the run without `--force` and names that file in the refusal. With `--force`, all files are replaced.